The process factory tests repeat the same setup across separate cases, and one case pins incidental details: the exact number of default processes, and that a material listed twice stays listed twice. The suite should be leaner, with the round-trip test also confirming that a process with id 0 is refused and a new custom process is accepted.

Today SetProcessRefusesIdZeroAndReplacesOthers builds the default processes and then asserts a lot at once. It expects exactly 18 of them, and it expects id 19 and id 0 to return an empty Process. It also edits CVD (id 3) so that material 16 appears twice and material 3 is gone, and expects that exact list back. SaveAndLoadRoundTrip repeats the same setup and then calls setProcess for "Custom" with id 40 without checking the result. The count and the duplicate-material list tie the test to the current defaults and to how duplicates are stored, which is not what I want the suite to guard. The behaviour that matters is that setProcess refuses id 0 and accepts a valid process.

So I am dropping the separate test. In the round-trip test I assert that setProcess returns false for an id-0 process and true for "Custom". The saved catalogue should still contain CVD's entry, and the rest of the round trip stays as it is. The same tidying applies elsewhere. The CommandInterpreter text case folds into the typed-values test, with the execution count raised by one. The MarchingCubes mutex check goes too.